A full rebuild of the word index is slower than it needs to be, and the master index of (message, word) pairs takes more disk space than necessary. The storage layer can now keep that index's rows in key order without row IDs, but files made by earlier versions never get that layout. A full rebuild should produce the leaner layout whenever nobody else has the file open. It should also be faster overall. The resulting word lists and pairs must match what the previous build produced, and a failed flush must still roll back cleanly with either layout.

Today a full build starts by emptying the in-memory state and then writes into whatever master index file is already on disk. That file keeps its old layout: row IDs plus a separate unique index on (SYSID, WORDID). The storage layer can now store this two-number table clustered on its primary key, where a row's position is the key itself with SYSID in the upper 32 bits. That saves a B-tree and an index build, but only for newly created files. Since the full build empties the master index anyway, this is the moment to recreate it.

The recreation has to be cautious. I only do it when `openCount` for MasIdx is exactly 1 and it has no records. I close the shared handle and try an exclusive open. Only if that succeeds do I close the file and `create` it again. Either way I reopen it shared afterwards. If another process holds the file, the exclusive open fails and the old layout simply stays and keeps working.

The rollback in `rollbackPairs` assumes rows are appended, so everything from `firstPairPos_` onward belongs to this flush. With rows kept in key order, that no longer holds: this flush's rows are interleaved with older ones. So on the first write of a flush I record whether the returned position equals the pair's packed key. That tells me which layout I am writing to without asking the storage layer. In the clustered case I roll back by message: for each message of the flush I seek with `MAS_by_SysID` and erase its rows. That is correct because a message that already has rows is never indexed again, so every row of such a message belongs to this flush. Once all pairs are written, I collect the distinct message IDs and free `pairs_` right there, before the keys are built, instead of in `stepFlushKeys`. That keeps peak memory down during the build, and the saved message list still lets a later failure undo the pairs. If the failure comes mid-write, `pairs_` is still there, and I add the messages of the pairs up to `pairAt_`. The duplicate check only compares with the last message, which assumes the pairs are grouped by message. That holds if they are sorted with SYSID in the upper bits, which I should confirm.

The word list gets a similar treatment. When it is empty at flush time, as after a full reset, I `append` rows without keys and `build` once at the end, instead of a keyed `add` per word. A failed build must undo the flush just like a failed put, so both paths share one failure routine. Rolling back appended words cannot go through keys, so I scan the file once, match the word IDs this flush handled, erase them, and rebuild.

Smaller tuning: I drop the periodic flush/stream every 2000 pairs and every 1000 words, which probably only cost time. I also give the word cache more buckets with a lower load factor, since most lookups hit.

Tests should rewrite a master index into the former layout and run a full build. They should then check the table's stored SQL and confirm that two-word searches and paging through a word's messages by the word key still give the right results. Failed partial flushes must keep their former counts and pair counts under both layouts. A benchmark that runs old against new should confirm the word lists and pairs come out identical.